The program only offers the ITU-R P.1546-1 (2003) curves, and its information text still says "only land path". Users want to choose the P.1546-6 (2019) edition too. The form should enable just the entries that edition reads and name it in the note. The information text should describe land and sea paths and time percentages from 1 to 50 %. Pressing Enter on a focused push button should press it, as it would in a dialog.

Today the form's header declares ShowTropoTime and ShowPathNote, and FormCreate ends by calling ShowPathNote. The page note and kInformationText both name only P.1546-1, and kInformationText still says "only land path". To support a second edition, Tfrm1 needs a handler that reacts to the edition choice. That handler enables or disables the station Heff entries, the receiver group, the reception type and the interferers' Heff column through the page, then refreshes the note so it names the chosen edition. I'll declare ShowEdition beside ShowPathNote and call it from FormCreate in place of ShowPathNote. It probably calls ShowPathNote itself, so the note still gets set at startup.

Separately, this is a QWidget, not a dialog, so a focused push button apparently ignores Return and Enter. Only the default OK is wired, through returnPressed on the line edits. I'd rather not subclass every button. Instead I'll override eventFilter on Tfrm1 and install it on every QPushButton found among the form's children. On a Return or Enter key press, it clicks the button only if the button is enabled, then consumes the event. A test should check that Enter on a disabled button does nothing, and that switching the edition toggles the Heff entries and changes the note's edition text.